Report sheets convert times to local time by simply adding a fixed bias, so the period headers and event moments can come out wrong. The analog input sheet also shows value columns with whatever formatting the template has, not the precision of the chosen threshold. Times should be local, and analog values should be shown to the threshold's decimals.

PeriodText builds the header as the formatted begin, " - ", then the formatted end, each taken as current.Begin or current.End plus req.TimeBias. The analog sheet adds the same bias to moments, and the interval texts receive it as a parameter. A single additive offset is probably too crude for local time, for instance across a daylight-saving change inside the period, so I route every conversion through req.ToLocal on the request. That puts the rule in one place instead of scattering "+ bias" through every sheet. The header comment of PeriodText and the notes on PrepareWorksheet need to say "local time" rather than "+ TimeBias".

For the analog sheet I need a way to set a cell's number format. I give TCellWriter a method for it that behaves like its writes: when there is no sheet, or the range lookup throws, it does nothing. The format string comes from the threshold's fixed-point text, one zero per decimal digit, capped at six. If the threshold has no decimal point, no format is applied and the template's own format remains. Tests should check PeriodText around a DST change and the format strings produced for whole-number and fractional thresholds.